The XNV settings view test fixtures each wire up the view's dependencies and node data by hand: link, model, dialogs, request queue, ticker factories and the identity lookup. Every fixture repeats nearly the same block, so adding or changing a dependency means editing all of them and risking drift. The link test should build on one shared setup, keeping only the parts that really differ for it.

Today the link fixture fills `XNVSettingView::Deps` field by field. It points `link` at the `EngineSettingsLink` singleton and sets the model, dialogs and queue. `makeTicker` pushes each `ManualTicker` into `tickers_`, `makeUpgradeTicker` captures `upgrade_ticker_`, and `lookup` decodes the key from UTF-8 unchanged. It never sets `upgradeSnapshot`, and it builds a `SimpleNodeData` holding only `camID`. The wire, update and view fixtures repeat nearly the same block. I am moving the common part into a shared test-support header that returns a prepared `Deps` and a node builder. Each fixture then overrides only what is specific to it.

The catch is the defaults. The wire and update fixtures used an empty `UPGRADE_STATUS_T` snapshot and a throwaway upgrade ticker, so the shared builder will probably supply those. The link test depends on having no snapshot, so the upgrade reads the link's own status block. It therefore has to clear `upgradeSnapshot` explicitly, with a comment saying why. It also keeps its own `makeUpgradeTicker` so it can capture the ticker. The node builder must let name and password default to empty, because this fixture sets only the camera ID. The existing link tests should pass unchanged, and the upgrade path there should still follow the link's real status rather than a stubbed snapshot.